When a user's password change is interrupted or has to be recovered, the code has to find out which vault key each of the user's table pairs is currently sealed under: the old key, the new key, or neither. Today the only tool for this is opening the table with one key and then another. That cannot tell "this key is wrong" apart from "the files are missing or damaged", and it does more work than the question needs. The store should be able to ask which of a list of candidate keys a table pair belongs to, without reading any record. It should get a clear answer for each of three cases: a matching key, a readable table that no candidate key fits, and a pair that cannot be read at all.

`TableFile::open` now does everything in one pass. It checks that the record file exists, attaches the memo file, checks the file ids, and checks the structure and exact schema of both databases. Then it reads the meta row and verifies the caller's key and password against it. A caller that only wants to know which key a pair is under has to call `open` once per candidate. Every failure comes back as error text, so a wrong key looks much like a damaged file. Matching on those strings would be fragile. Running the full open for each candidate also repeats the file and schema checks every time.

I'll split the first half of `open`, up to and including the schema check, into a private static `openFiles`. It fills the caller's `unique_ptr<TableFile>` instead of a local one and leaves the read transaction open, so `readMeta` can follow. `open` then calls `openFiles` and goes on as before. It needs its own `fail` lambda and `rc` again, because those lived in the part I move out. On top of that I add a static `keyIndexOf`. It opens the files once, reads the meta once, then derives the table keys for each candidate from the stored salt. A candidate whose derived keys are not valid is skipped.

A key counts as matching if either keyed value stored in the meta agrees with it. The password hash identifies the key even when the meta MAC is damaged. The MAC identifies it when the table was kept under a different password. The function returns the first matching index, `kOtherKey` when the pair reads but nothing matches, and `kUnreadable` when `openFiles` or `readMeta` fails. Those constants go in the header next to the declaration. Comparisons use `equalSecrets`, the same as elsewhere.

The password-change code probably moves to `keyIndexOf` in place of its open-with-`to`, then-with-`from` pattern; that caller still needs a look. Tests should cover each outcome. A pair sealed under the second of two keys should give index 1, not 0. A pair under neither key should give `kOtherKey`, and a missing or corrupted memo file should give `kUnreadable`. A matching key with a different password should still be found, as should a matching password with a corrupted MAC. The files should be unchanged afterwards. The existing `open` tests should keep passing unchanged.